The news-reader engine mixes per-group state into the session. After `LIST ACTIVE` names a read-only group, a following `POST` is refused even though the user may post, because listing leaves that group's read-only state behind. `AUTHINFO USER x` answers "281 Ok" without checking anything. Storage callbacks send their own error replies and fill the current article themselves, so replies differ from one gateway to another.

Wanted: posting rights that belong to the session and come from defaults or a real login. A proper AUTHINFO USER/PASS dialogue. Article and posting replies that the engine gives the same way every time.

Today `ClientExecute` resets `Session` and then calls `Prepare`. `Session.PostingAllowed` is the one notion of permission, and group code overwrites it: my fake sets it in `SetActiveGroup` depending on whether the group is `fido.ro`. Whatever walks the groups for LIST probably opens each one and so leaves the last group's read-only flag in the session. That explains the refused POST after `LIST ACTIVE fido.ro`. Retrieval also works through side effects. `RetriveArticle` returns bool, calls `SetCurrentArticle` on success, and on failure the engine's default sends 423 or 430 itself. `BeginSaveArticles` returns a bare int code, and the test row for `AUTHINFO USER x` expects "281 Ok", which shows there is no real login at all.

The root problem is that two separate things share one place. What the user may do and what a group allows are different. So the session gets a rights value holding a posting flag and a code page. At connection start it comes from `DefaultRights()`, and it has to be taken after `Prepare` so that this connection's settings count. Per-group read-only becomes a question, `IsGroupReadOnly(group)`, which LIST uses for its "n" flag and which never touches the session. A read-only group then only affects a posting addressed to it, through the verdict from `BeginSaveArticles`. I could keep the bool and reset it after LIST, but that only patches this one leak and leaves logins with nowhere to put their result.

For retrieval I want storage to return data, not to reply. `RetriveArticle` and `PrepareHeader` return optionals: an article with its number, id, head and body (body unstuffed and unterminated), and a header built from a number. The engine then picks 412, 420, 423 or 430 itself, and it replaces the current article only on success. The posting phases return a verdict enum. The engine answers 240 when every phase accepts, 441 on Failed and 440 on any refusal. The engine's own defaults must grant nothing: read-only groups, no login, UnknownGroup and Failed.

AUTHINFO becomes a real dialogue in the engine. USER with no name keeps the defaults with a 281. PASS without a preceding name gets 502. A name gets 381, and PASS then goes to `CheckLogin`. On success the session takes the returned rights. A refused later attempt must leave rights already granted in place. The gateway's thread has to override `DefaultRights` and `CheckLogin` and stop including the users config directly. How it finds the server's users still needs a look, as do its retrieval and posting bodies.

The test fake changes to match. `Prepare` clears `FOpen` and adds `fido.elsewhere`, which is listed but whose base does not open. `SetActiveGroup` no longer touches rights. Rights and users sit in the shared `TPosted` so tests can change them and call a new `Reconnect` helper. I drop the old "281 Ok" row.

The tests should pin down exact replies.
- Article commands with no group, and after a group that fails to open (411, then 412 by id and 423 by number).
- A failed STAT that keeps the current article, and one that leaves none when none was set.
- ARTICLE, HEAD and BODY streaming, with the dot-stuffed line.
- The whole AUTHINFO sequence, including the greeting "no posting allowed" and MODE READER switching after login.
- The LIST regression: POST works after listing or selecting `fido.ro`, a posting to `fido.ro` still gets 440, and exactly two articles are stored.